The client has several problems, mostly for scripts that call it. fetch --force should replace only a regular file. It should refuse pipes, sockets and links, and leave them and anything a link points to untouched. fetch also needs to write to standard output with "-" and to accept a folder as the target. A reply of 0 bytes should fail unless --allow-empty is given. Output that cannot be written, such as to a full disk, should fail every command. A withheld check run should get its own exit status, and the run's outcome should come from the agent's own account, not from a guess. Text output should escape control characters in names. Scripts need --json output. Times should be read strictly and with their zones.

Today, writes to standard output go through a platform helper that calls fwrite and fflush and ignores both results. A command printing to a full device therefore exits 0, and a script never learns its output was lost. I am changing the write functions to return whether the bytes were written and flushed. Each command can then fail with exit 3 and "standard output took no more". The help text changes to match: 3 now means the output could not be written, and 4 means fetch received 0 bytes. The test for this has to send stdout to /dev/full, and the test process runner has no redirection. So for non-Windows builds I am adding a ClientLine helper that builds an exec line for the client against the test server, and a Shell helper that runs it through /bin/sh -c. The test runs stats, documents, removals, status, status --json, check status, help, --version and fetch to "-". Each must exit 3 with that message.

With --force, fetch should replace what is at the target only when it is a regular file. The test uses lstat-style types (symlink_status) on a named pipe, a link to the user's file, a link to /dev/null, and a bound unix socket. Each must give exit 3, name what the target is, and say "--force replaces a regular file only". The test also checks that nothing changed, including the link's target and the user's file contents. I count CLIENT_CODE_GETDOCUMENT_FILE_DATA requests in the log to prove the refusal happens before the agent is asked for anything.

A 0-byte reply is ambiguous: the file may really be empty, or the agent may have failed to open it. Until now such a reply would leave an empty file. I will make it exit 4 and say both possibilities plus --allow-empty. The target folder must stay empty, and standard output must get nothing. For a folder target, the file takes its own name. A second fetch without --force then exits 3, while --no-progress and --force both succeed.

The current withheld hint guesses the limit ("10% unless set") and exits 0, as if the run had done its job. The agent's status document can carry last_check with listed, missing and withheld. So the client should say "the agent marked none of them removed" and exit 5 only when that record matches the figures it just read. If listed and missing differ, the record belongs to another run. When the record is absent or does not match, the client says only that the agent's log tells, and does not claim what happened. The case of 350 missing out of 350 with withheld false must finish cleanly without the word "none". I am pinning these four cases with the scripted agent, and updating the check run --force test to the new hint and exit 5.

Names come straight from the database. A newline or an escape character in a source path can currently break the one-name-per-line layout. In text output I will escape control characters as \xNN. The test uses a forged source containing a fake "document 99" line and an ESC sequence, a tab in the password, and CR LF in a removed file name. --json writes one object per line for documents, removals and stats, so a script receives names exactly.

Times must be parsed whole and validated. That means rejecting "2026-02-31", non-leap 29 February, trailing garbage, hour 24, offset +24:00, short offsets and years before 1601. Raw ticks are still accepted, and Z, ±HH:MM and ±HHMM convert to agent-local time. This needs platform helpers for the UTC offset. Under TZ set to UTC-3, the test checks that FormatTime and TimeJson show +03:00, and afterwards restores TZ.